When a register's goods are read back and compared with the goods cards, the comparison only says whether a record matches. A readback run that writes a list of differences needs more than that. For each mismatched record it has to name which field disagrees, using the names the list already uses (name, barcode, VAT, precision, unit, goods/packaging, discount group). It must also say whether the price differs, reported apart from the other fields. Existing callers that only want a yes/no answer must get the same answers as today. The readback code also needs to know which field-3 value stands for the exempt "ZW" rate.

Today `zgodny_odczyt` checks fields in this order: barcode, name, price, unit. For a price checker (`sprawdzarka`) it stops there and returns true. Otherwise it goes on to the VAT index (mapped through `indeks_zw` or the `kx.stawki` table), the precision flag in field 5, the packaging flag in field 10 and group 15. Every check returns false at the first mismatch, so the caller learns nothing about what went wrong. A readback program that reports differences cannot build its list from a single bool, and reimplementing the field parsing there would duplicate the decoding rules: barcode "0" meaning the internal code, names padded to 18 characters, unit and rate indices that are 1-based into the context tables.

I'll make the comparison return a small result: the name of the first differing field other than price, plus a separate flag for the price. Price sits outside the field name probably because a price-only mismatch is handled differently from a mismatched record, for example by resending the price alone. Merging it into the "first field" slot would hide a price difference behind any earlier field.

The order of the checks changes to follow the list's order: NAZWA, KOD KRESKOWY, then VAT and PRECYZJA (skipped for checkers), then JEDNOSTKA, then TOWAR/OPAKOWANIE and GRUPA RABATOWA (also skipped for checkers). That way "first differing field" means first in the order the user reads them. Instead of returning early, each check records its name only if nothing has been recorded yet, so every comparison runs. The price is parsed up front and compared for checkers too, as it was before. A price that fails to parse counts as a differing price.

`zgodny_odczyt` stays as a thin wrapper: the record agrees when no field name is set and the price flag is clear. The set of checks and their conditions are the same as before, so its yes/no answer does not change; only the short-circuiting is gone. Running every check on a short or malformed line means `pole_linii` gets asked for fields that may not exist. I still need to confirm it returns an empty string rather than misbehaving, though the old code already reached most fields on such lines. The checks themselves carry over the existing edge cases: a unit or rate index out of range yields an empty string, and the VAT comparison pads both sides to two characters.

The readback side also needs the field-3 value for "ZW", which is currently private to this file through `indeks_zw`. I'll add `indeks_zw_kasy` as a plain public forward to it, so the code stays in one place. The header needs the result struct, the new declaration and a comment listing the field names in order, noting that a checker is compared only on name, barcode and unit besides price.

Tests should pin down the following:
- Each field, when it alone differs, is reported under its exact name.
- When two fields differ, the one earlier in the list order wins, e.g. NAZWA over KOD KRESKOWY and VAT over JEDNOSTKA.
- A price-only difference gives an empty field name with the price flag set.
- An unparsable price sets the price flag.
- For a checker, differences in VAT, precision, packaging or group are ignored.
- `zgodny_odczyt` gives the same results as before on a set of matching and non-matching lines.
- `indeks_zw_kasy` returns the same value as `indeks_zw` for both settings of the 2019 flag.